Every paint of a window with group boxes or a tab widget takes longer than it should, and the user waits for it. Fusion draws each group box frame by stretching a small picture over the whole box, and each tab frame with tall translucent lines, and it redraws them from scratch on every paint. The titles of group boxes should stay bold while the controls inside stay regular. Painting should get cheaper, but nothing on screen may change: frames and titles must match what Fusion draws for a bold box with regular controls, pixel for pixel, on the first paint and on every later one.

Right now the program draws its frames straight through Fusion. Fusion paints a group box frame by stretching a small picture over the whole box, and a tab widget frame with tall translucent lines. The raster engine splits fills like these across worker threads and waits for them to finish, which can cost up to a millisecond per frame on every paint. Most frames in our windows keep one size for a long time, so nearly all of that work is repeated for nothing.

My plan is to put a proxy over Fusion in the window look code, a ProgramStyle. Its drawPrimitive builds a cache key from the element, the option and the widget. When it gets a key, it draws the frame once into a pixmap, keeps that pixmap in QPixmapCache, and after that only copies it. The device pixel ratio goes into the key, because a pixmap drawn at one ratio must not be reused at another. When there is no key, or no painter, it falls back to the plain Fusion call. I looked at making the frame drawing cheaper in its own right, but a proxy style keeps Fusion as the only thing that defines how a frame looks. That lets me claim an exact match instead of an approximation. The same proxy also lets the menu bar's overflow icon be fetched only when it is first drawn, since that button rarely shows. A PrepareBackingStore helper goes with these changes to take allocation and page faults off the first paint.

Bold titles need their own handling. To show a bold title over regular controls, the box font can be made bold and each control set back to regular, which touches every child. I would rather have a group box subclass, BoldTitleGroupBox, that draws only its title bold and leaves the controls with the regular font they inherit. Whatever I do, the result must match exactly what Fusion draws for a bold box whose children are set to regular.

The edge cases all come from cached pixels going stale. Anything that changes the frame has to be in the key: size, palette colours, the title and whether there is one, and the pixel ratio. Boxes with a title and without one draw their frames at different offsets. A large box stretches the picture much further than a small one, so that is where scaling errors would show up first. A cache hit has to give the same pixels as the first draw.

The test compares two widgets. One is built the program's way: the subclass for titled boxes, a regular font, and the program's style. The other is Fusion's own: a plain QGroupBox with a bold font, a label set to regular, and Fusion set on the box and its children. Both get the light palette and the same size. I grab the program's widget twice, once for "drawn" and once for "kept", and require zero differing pixels each time against Fusion's image. The cases are a titled box, a box without a title, a large titled box, and a tab widget. When the images differ, both are saved so the difference can be seen. At the end, the test checks that no label in the program's widget came out bold.

The test relies on the support helpers VerdanaFont, LightPalette, DifferingPixels and ScreenshotPath, which probably already exist. It needs includes for QGroupBox, QLabel, QStyleFactory and the new box header. The places that build group boxes with bold fonts still need a look so they use the new box.